A window that the user closes while a message box is up stays on screen and goes once the box returns, but this holds only for message boxes. The About dialog, and the index progress dialog in dowsing find, also run their own event loop. A close or unload asked for under them goes through at once, while a handler further up the stack is still working on that window. The same protection should cover every box or dialog that waits for an answer.

Separately, the message box handler is still a hidden static that lives for the whole process. So are the application folder, the fixed date and time zone, and the shell hooks. Each test should be able to set up its own, and the program should install the real ones in one place at startup.

Today the message box code keeps a count of open boxes in a function-local static. MsgBox holds an OpenBox guard while it shows the box. When the last box closes and Windows::HasDeferredUnloads() is true, the guard queues Windows::RunDeferredUnloads on a zero timer. FormWindow::closeEvent asks MessageBoxIsOpen() and ignores the close while that count is above zero. The fault is that only MsgBox counts. frmAbout::ShowModal calls box.exec(), and the find window's progress dialog can spin events too, but nothing marks either of them as a nested loop. A close that arrives under them is accepted straight away.

Rather than teach each dialog about message boxes, I move the counting into Windows as a NestedLoop guard that any modal caller can hold. MsgBox then holds that guard, as do frmAbout::ShowModal and frmDowsingFind::makeIndex. closeEvent asks Windows::InNestedLoop(). MessageBoxIsOpen goes away, and I still need to check for other callers of it. Deferred unloads must still run only once the outermost loop ends, and only after the current handler returns. That is why the zero-delay timer should probably move into the guard's destructor, and nested guards must not trigger it early.

The handler leaves its static and goes into a Services object that CurrentServices() returns. The clock, the application folder and the shell pointer move the same way. main puts one in force through UseServices, and TestEnvironment gets its own. Tests should pin three things: a close under the About dialog is put off until the dialog returns, nested boxes run deferred unloads only once the last one closes, and each test's scripted boxes do not leak into the next test.